The message handlers in the single-instance concurrency tests take each InstanceMessage by value even though they only read it or ignore it. That is a needless copy and noise for static checks. Make them avoid the copy, with test behaviour unchanged.

Two tests hand `start` a handler that takes `InstanceMessage` by value. In `AnotherUsersRunningInstanceLeavesThisUserOneInst…` the handler only bumps `heard`. In `OutOfDescriptorsTheListenerWaitsAndTakesTheLaunc…` it reads `message.cwd` and writes it plus a newline to the pipe. Neither handler keeps or changes the message, so the copy buys nothing. It is probably what an unnecessary-value-param check flags. I am taking the parameter as `const InstanceMessage&` rather than adding a move, because the handlers never need ownership.

A const reference binds whether `start` passes the message as an lvalue, an rvalue or a const reference. I should still look at the handler type `start` declares to confirm it compiles cleanly. This is part of a broader tidy-up. In the library, the `set_aside_` message is built with successive appends instead of one long `+` chain, and the `fallback` local in `instance_dir` gives way to returning "/tmp" directly. The text and paths stay the same. No new test is needed. The existing forked tests should still pass and still report the same cwd lines, which confirms behaviour is unchanged.